Several source lines, in the command-line parsing and reporting for copying a database and in the neighbouring database creation and copy code, run past the project's column limit. The formatter flags them and they are hard to read side by side. They should be rewrapped to fit the limit with no change in behaviour or in any message text.

In this file, two lines are too long. One is the guard in Interpreta that rejects --copiar-base when local arguments were already given, when fewer than two arguments follow it, or when either following argument is an option. The other is the single-line if in Relata that prints "Base criada em %1." when the destination was created and the copy was confirmed. I break the condition after the second EhOpcao check's preceding ||, and move the output statement of the if onto its own indented line. I leave the logic alone: same operands, same order, same short-circuiting. The other files get the same treatment. Where strings are split, they stay adjacent literals so the concatenated text is identical, including the usage line that now breaks inside "[--itens N]".

I rely on the formatter's own layout instead of adding braces or pulling the condition into a helper, because that keeps this a pure formatting change. Nothing about behaviour changes, so existing tests should pass unchanged. The only check worth doing is that the formatter is clean and that the usage text and error messages compare equal to before.